The accessibility checks for the pages, which read the web view over the real AT-SPI bus, leave three gaps. The key test is checked only for its first key. Nobody checks that choosing or capturing another key starts the test over, instead of it still saying "The key works" for a key that was never held. The history popover may say it is empty while its list is still on the way. The settings page's controls are never checked for names of their own: the microphone list, and each remove button named for what it removes. Each gap can mislead a screen-reader user.

Today the test file carries its own screen-reader client. It has a private ScreenReader class that spawns a python probe found beside the source file and talks to it over pipes while the test's RealTimeLoop keeps answering its questions. It also has its own `says` and `contains` helpers. The fixture derives from PagesHarness. A new keyboard test needs the same client and an on-screen X harness, so I want ScreenReader, `says` and `contains` to live in a shared header in the test namespace. I want the fixture to derive from PagesOnScreen, which gives us a real X server. The labels gain x11 to match. What I still need to check is that PagesOnScreen covers everything the old harness gave, such as `show`, `clickOn`, `keyTap`, `loop`, `bridge` and `history`.

The key-test check now only presses and releases the hold key and hears "Got it: the key is down" and then "The key works". The real worry is a stale result. After the user picks another key, with a radio button such as `[data-key=rightCommand]` or with a capture that accepts `HoldKey::f13`, the status must go back to "Hold the key now". I'll run the press/release round once for each kind of change, then make the change and wait to hear "Hold the key now". Hearing it is not enough, though. I'll also read the tree and check that no status bar still says "The key works". For the capture, I click `#capture-key` and wait until `keyTap.isCapturing()` is true before sending the result. Otherwise the result could arrive before the page asks for it.

The history check needs the list to come late, and that is the hard part. The page's messages arrive on the user content manager's "script-message-with-reply-received::tlv" signal. The view's own handler answers them at once. I'll find that handler by signal id and detail and block it. In its place I connect my own handler, which passes every message to `Bridge::receive` as the view does, except any body that mentions "historyList". Those it holds, with a ref on the reply and the JSC context, until `release()`. The destructor disconnects, unblocks and releases, so no reply is leaked. This has to be in place before the page loads, so I set it through `beforeLoad`. While the list is held, the tree should show "6 words today" from the header, since three notes of two words each were added. It must not show "Nothing dictated yet". After release, "first note" should appear. The other option, slowing the history store itself, would also slow the header's count, so the two states could not be told apart.

One edge: if no handler is found, `m_viewHandler` is zero, nothing is blocked, and both handlers would answer. I guard the block and unblock on it. If that case happens, the test would mostly fail, not falsely pass.

For names, I seed one microphone and two languages (en, de). I also seed a word "Stella" and a replacement "smiley" to ":)", then open the settings tab. I expect to find a combo box named "Microphone", remove buttons "Remove English", "Remove German", "Remove Stella" and "Remove smiley", and a radio button "Right Alt". Beyond that list, every control role (push button, combo box, entry, radio button, check box, toggle button) must have some name or text. No control may be named just "Remove", which is the failure I expect the pages to show now.

The page-side fixes for these failures are in other files. This file pins the behaviour that the screen reader hears and reads.